The engine's display interface defines terminal concepts that only the display module uses: the colour and pixel modes, the command-line display options, and the table of choosable displays. The engine should know nothing about terminal colours, and those definitions should belong to the display side.

Today `create_colour_display` takes `engine::DisplayOptions`. That type, together with `ColourMode`, `PixelMode` and `DisplayChoice`, sits in the engine's display driver header beside the driver function table. Only the display code and the command-line player actually read those modes. The engine just draws frames. Keeping the modes there couples the engine to chafa-style terminal details. It also forces the display files to carry using-declarations from the engine namespace.

I am moving the modes and `DisplayOptions` into a display-owned header and `DisplayChoice` into the displays header. This header then includes that header and names plain `DisplayOptions` in both overloads of `create_colour_display`. The driver struct stays in the engine, because the engine still calls through it. Everything else has to follow: `colour_view`, `detect_modes`, `fit_pixels`, the displays table and the tests all switch to display-namespace names. The player adds using-declarations to keep its own code readable. Tests should keep pinning that `detect_modes` maps the environment and the asked modes the same way as before.